Dragging a knob goes wrong when its values are very large or its range is very wide. With a value of 2e9 on a range of one step over 1000 pixels, a press and release on the same spot should give the same value back, not a wrapped-around one. The knob's model arithmetic must stay exact across the whole int range, including the extremes.

KnobModel turns a value into a cursor origin when the left button is pressed, then turns pixel offsets back into a value on each move. For 2e9 on a range of one (min 1999999999, max 2000000000) spread over 1000 pixels, that origin lies about 2e12 pixels away, far past an int. Probably some intermediate product or the stored origin is kept in int, so it wraps, and the value read back after a press and a move at the same spot (40) is garbage. Clamping alone won't help. I want those intermediates in 64-bit, with the final value clamped back into int, rather than scaling pixels down or rejecting large ranges.

The other extreme also needs covering: min INT32_MIN, max INT32_MAX and a cursor range of INT32_MAX, where range times pixels overflows even 32-bit unsigned. I'll pin both cases down in a test. The first must return exactly 2000000000. The second does a press at -30000 and a move to 30000, and must give 2147363646. That number comes from the origin 1073711823 moved 60000 pixels down and scaled by (2^32 - 1) / (2^31 - 1), and it checks the rounding, not just the absence of a crash.